Today only the two clock-divider boxes explain their text: they get a tooltip telling what the typed value means. Every other box gives no hint when its text does not read as what it looks like. For example, "100" typed into an output box reads as 100 but writes only 00, and after a failed card locate the base box shows "NO" with no explanation.

Every text box should get a tooltip that says how its text is read. A box whose text reads as something other than what it shows should also be drawn in a warning colour. The base box should also say what the last locate found, so that a wrong or truncated value is obvious before it reaches the card.

At present the window header keeps two raw pointers, txtClkBase_ and txtClkOutput_. Only these two boxes are connected to updateClockTooltips, so every other box shows nothing about how its text is parsed. I want the same treatment for all boxes. I will replace the pointers and the slot with updateBoxLooks. buildControls will connect textChanged on every box in boxes_ to it and call it once at startup. That is simpler than keeping a named pointer per box, and it means new boxes from the tables are covered automatically.

The per-box reading logic probably belongs in a separate helper rather than in the window. The tooltip text the tests expect for inputs and outputs suggests this, for example "reads as 100, writes 00: a byte keeps its low 8 bits". The warning colour needs to be one shared value, so I am putting kWarningTextColour in the header as a constexpr QRgb. That way tests can compare a box's palette text colour against it. It also means the header needs to include QColor.

The base box tooltip needs to remember what the last locate reported, so I am adding locateNote_. The test expects this text to follow the reading line, as in "No card 2; cards found: 1."

The comment on lastReportCause_ also changes. It is now cleared only when an operation actually reaches the card. A locate touches no port, so it proves nothing about the card and should not clear it.

Tests should check the following:
- the clock tooltips still follow the typed text;
- the warning colour turns on and off as text changes;
- output boxes show the truncation tooltip, and a clean value gives an empty tooltip;
- input boxes show their bits;
- after an unknown card, the base box tooltip combines the reading with the locate note.